When a modal window closes (a message box, the open/save file dialog, the victory window, the layout dialog or the About window), the main window does not always get the keyboard back. With a window manager this works. Without one, for example on a bare X server or a kiosk setup, nothing re-activates the main window. The next keyboard shortcut then goes nowhere and the user has to click the main window before the keyboard works again. After any of these windows closes, the main window should be active and receive keys again, whether or not a window manager is running.

Every secondary window in QtServices is opened modally with owner_ as parent. QtMsgBox::show builds a QMessageBox on the stack. OpenSaveDialog forwards to zarvel::OpenSaveDialog. showVictory runs frmEnd with exec(). showRasklad and showAbout use the showModally helper, which shows the dialog, centres it and calls exec(). None of these paths does anything with focus once the modal window is gone. Qt seems to rely on the window manager to pick the next active window, so with no window manager the closed dialog leaves no active window behind.

I want one small RAII guard in the anonymous namespace, declared as the first local in each of these five entry points. Its destructor calls activateWindow() on the owner. Because it is declared before the dialog, it is destroyed after the dialog, so activation happens once the modal window is really gone. It also covers early returns and exceptions. Adding an explicit activateWindow() call after each exec() would miss those paths and is easy to forget in the next entry point. The guard holds a reference to the QPointer member rather than a copy, like QtMsgBox already does, so it always sees the current owner set through setOwner.

Edge cases: the owner may have been deleted while the dialog ran, so the QPointer may be null. It may also be hidden, for example during shutdown, and activating a hidden window would be wrong. In both cases the guard does nothing. Where a window manager is present, the extra activateWindow() only repeats what it already does. I also want to move showModally up into the same anonymous namespace, above QtMsgBox, so the local helpers sit together. It does not change. showTitle opens no window and needs no guard. Whether the dialog classes themselves touch focus still needs a look.

A test should run without a window manager, for example on the offscreen platform. It should open and close each kind of window and check that QApplication::activeWindow() is the owner afterwards. It should also check that a null owner causes no crash, and that a hidden owner is not activated or shown.